Commands that reach the instrument, such as Quick Save, can run while a paced sequence is still going (storing a dropped preset, sending a bank). They can interleave with it and disturb it. Such commands should wait and then run in order once the instrument is free. The header buttons should also go through the application's command system instead of private callbacks.

Today the session exposes its PresetCommands object through getCommands(), and every caller uses it directly. The header buttons and the tests both call quickSavePreset on it. That gives the session no place to step in, so a quick save issued while a dropped preset is still being stored runs at once, in the middle of the paced sequence. I am removing getCommands() and giving EditorSession its own savePreset, deleteSelectedPreset and quickSavePreset. The session can then pass each one through whenInstrumentFree, which holds commands in order while a sequence is under way. It learns about sequences through begin/endInstrumentSequence and reports them to the window with instrumentBusyChanged. Keeping the hold inside the session, and not in each button, means the menu, the buttons and the tests all get the same behaviour.

This file only needs its two quickSavePreset calls moved onto the session. Other test files need the same rename, and the header is rewired to CommandIDs. The tests that follow should check a few things. A command issued while busy runs after the sequence ends, not before. Queued commands keep their order. With no instrument, requireInstrument still refuses before any confirmation appears.